CharacterModel's source still spells its property names, XML attribute names and archive class names as string literals. Examples are "characterName", "partsKind", "CharacterModel", "Part" and "NSObject". The same strings also appear in the archiving code and in Part's model lookup. A typo in any one copy would silently break property notification, XML import, class registration or ancestor lookup, and nothing would catch it. These names should each be defined once and shared across the files that use them. The archived and observed names must stay exactly the same, so existing files and observers keep working.

Right now the property table built in staticPropertyTable names most of its properties with an inline literal, such as "characterName", "creator", "characterId", "partsKind" and "thumbnailOrigin". The setters setCharacterName and setPartsKind pass their own copies of "characterName" and "partsKind" to notifyModelPropertyChange. initWithXMLAttributes looks up "characterName" and "creator" in the attribute map. className returns "CharacterModel", and registerCharacterModelClass registers under "CharacterModel" with "NSObject" as the superclass. allImageElementsUsingImage checks isKindOfClassNamed against "Part". The problem is duplication: nothing ties the notification key to the table entry, or the registered name to the string that className returns.

The plan is to put the property keys on CharacterModel as static inline QString members in the header, one per property, with a kClassName beside className. The property table, the setters and className then all refer to those members, so the table key and the notification key are the same object by construction. Part gets its own kClassName, which I can use in allImageElementsUsingImage. Part::model can then call getAncestorOfClassNamed with CharacterModel::kClassName instead of its own literal. The registration's superclass name, and the NSString and NSArray names used in the archiving code, come from a shared platform header as PlatformClass::kObject, kString and kArray. That replaces the file-local kStringClass and kArrayClass in the archiving file. kColorClass goes too, in favour of ZDLColor::kClassName.

I considered adding one big global names header, but class names belong on their classes. The property keys are CharacterModel's own API, and observers compare against them, so keeping them on the class makes sense. The XML attribute names are a separate concern, because they describe the external XML format and not the property system. They go under a CharXML namespace as kCharacterNameAttribute and kCreatorAttribute, even though the text is the same today. Keeping them apart means a later rename of a property can't silently change the file format.

One hazard is a name clash. The archiving file already has file-local constants, and some of them, such as kProductCodeKey, kCreatorKey and kTracingImageScaleKey, have the same names as the new class members. They are probably archive keys, which need not equal the property names; kNameKey is the archive key for the character name. Once the class members exist, unqualified use inside member functions resolves to the class member, not the file-local one. I need to check that each archive key decodes with the value it always had, or rename the file-locals so they can't shadow or be shadowed. Initialization order matters too. Static inline QStrings are initialized dynamically. The function-local static property table is only built on first call, so that's fine. A namespace-scope static elsewhere that copies these keys at startup would be risky, and I'll look for one. Part.cpp now includes CharacterModel.h and this file includes Part.h, so I must make sure the headers don't include each other in a cycle.

In the archiving file, the hand-written list of element classes for the parts array (Part, ImageElement, Balloon, Group) becomes comicElementClassNames(). I need to confirm that it returns at least those four names, or old files will fail to decode their parts.

Tests should pin down the exact strings. className() must return "CharacterModel", and the registry must resolve "CharacterModel" with superclass "NSObject". Every property-table key must match its old literal. A setCharacterName notification must arrive under "characterName", and initWithXMLAttributes must still read the characterName and creator attributes. A round trip of an archived model should decode the product code, colours, parts, name and creator unchanged. allImageElementsUsingImage should still descend into Part children.